Once Exit has been called, calling Init again does nothing: it answers -400 "Process Exit!" and the SDK stays dead for the rest of the process. Games that tear the SDK down and bring it back, for example on a logout or a store reconnect, cannot pay again without restarting. The pay side should start a clean session on Init after Exit. That means a fresh product catalogue, no leftover orders or held Steam answers, and a pay thread that can run again. Work still in flight from the ended session must not leak into the new one or report into it.

Today every pay path gates on Core().isExit.load(). That flag is set by Exit and never cleared. QueryProducts and CreateOrder answer -400 once it is set. The answer handlers OnProductsAnswer and OnCreateOrderAnswer simply return, and OnPayResultAnswer returns unless the payment is confirmed. The pay thread stops reporting Steam answers. CNimoPay also keeps its own per-run state: productMap_, productsLoaded_, orderMap_, heldAnswers_, the recovery queue and recovered_. It also keeps payThreadUp_ and payThreadStop_. After StopPayThread, payThreadStop_ stays true, so PayThreadRunningLocked never spawns again. Even if core allowed a second Init, pay would stay shut.

Core is gaining a notion of sessions. Exited() is true when isExit is set or when the calling thread belongs to a session that has ended (session::Stale()). StartNewSession calls Pay().BeginSession() after the old session is stopped. In CNimoPay I replace every isExit.load() check with Core().Exited(). A callback or HTTP answer that arrives late from the old session then still counts as exited, even after the new session clears isExit. A plain flag cannot tell those two cases apart. The "confirmed" carve-out in OnPayResultAnswer keeps working the same way: once the server has the payment, the game hears it even if Exit began meanwhile.

BeginSession clears the catalogue and the order, held-answer and recovery state under mutex_. It resets payThreadUp_ and payThreadStop_ so the next PayThreadRunningLocked can spawn. Orders and held answers are not lost, because they are in the journal and the new session's Init recovers them. I could try to join the old pay thread here, but StopPayThread only waits until a deadline. A thread may still be alive, inside PayResult or waiting on payWake_. So I add a generation counter, payGen_. BeginSession increments it, and each spawned thread captures the value it started with. The loop checks gen != payGen_ at the top and returns. After bumping it I call notify_all on payWake_, so an old thread sleeping in wait_until wakes, sees the new generation and leaves. It does not pop steamAnswers_ that now belong to the new thread.

Edge cases. A stale thread that is mid-report, with the lock released inside PayResult, finishes that report. When it reacquires the lock and loops, it exits on the generation check. Because reporting also checks Exited(), which is thread-session aware, a stale thread probably will not report at all. steamAnswers_ is not cleared in BeginSession. Answers still queued there would have been journaled by the stopping thread, but I should confirm StopPayThread drains it before the new session starts. There is also the order of resetting payThreadStop_ against a concurrent StopPayThread. That is guarded by StartNewSession only running once the old state reports stopped.

Other pieces move alongside this. The header declares BeginSession, PayThread takes a std::uint64_t, and payGen_ is guarded by mutex_. Core gains Exited(), LogIn, StartNewSession and a session-aware SleepUnlessExit. Track gets its own BeginSession with a fresh sender.

Tests should cover Init, Exit, Init, then QueryProducts and CreateOrder succeeding with a pay thread running again. A journaled order from the first session should be recovered and reported once. An HTTP answer from the old session that lands after the new Init should be ignored unless it is a confirmed payment. An old pay thread blocked in its wait should leave after BeginSession without consuming the new session's Steam answers.